PNG support in the converter depends on libspng, and a build without it cannot write PNG at all: the user is told to write PBM instead. Reading also goes through libspng's context, error codes and host-order 16-bit samples. I want the converter to read and write PNG with no external PNG library, so every build handles PNG the same way. Limits on picture size and metadata must still hold. Damaged files must still be refused with the same kinds of failure. The luminance and ink of every colour type, bit depth and Adam7 picture must stay the same.

Today PngReader creates an spng context in its constructor. It sets image limits from kMaxPictureWidth and kMaxPictureHeight and chunk limits from kPngMetadataLimit, then asks for the IHDR. When libspng refuses a picture as too wide or tall, the reader takes width and height itself, big-endian from bytes 16 and 20, so the size rule can refuse the picture later. decodeLuminanceRows decodes plain pictures one row at a time with SPNG_DECODE_PROGRESSIVE. An interlaced picture is decoded whole. Afterwards it fetches tRNS and PLTE, and headerFailure and decodeFailure map libspng's error codes onto PngFailure. All of this ties the reader to libspng, and the writer has the same tie.

I'm replacing the libspng calls with the project's own chunk reading and sample decoding. The constructor keeps the file view and reads only the header with readPngHeader, so readable(), width() and height() come from that. decodeLuminanceRows then reads the full set of chunks with readPngChunks. If that fails, it returns the stored failure. Next, decodePngSamples fills a single buffer with the samples in file order, and each row is converted from its offset. I no longer keep separate plain and interlaced paths. The old comment bounds a whole interlaced picture at 240 x 128 x 8 bytes, and decodable() still caps width and height before any decoding. So holding a whole plain picture as well costs little, and one path is easier to trust than two. The failure is kept in chunks_.failure, so the reader remembers why decoding stopped.

RowLuminance now takes the parsed chunks instead of spng structs. The transparent colour becomes an optional array of three 16-bit values, where grey uses the first value and truecolour uses all three. Palette entries carry their own alpha, so I no longer look alpha up by index into tRNS. The new chunk reader has to default alpha to 255 for entries that tRNS does not cover, and I still need to check that it does. Colour types become the literal numbers 0, 2, 3, 4 and 6 from the PNG header. One real behavioural change matters here: libspng gave 16-bit samples in host order, but our samples are in file order. So sampleAt<16> must read big-endian, high byte first. A palette index past the palette still yields kNoColour and then BadPixels.

Some edge cases need a look in the new header reader. It must still report the size of a picture larger than the decode limits, so the load refuses it by the size rule rather than as a bad header. It must still reject a zero side or a side above 2^31 - 1. The old metadata limit also has to be kept as TooMuchMetadata. pngFailureText and isPng leave this file, probably to wherever the chunk reader lives. Callers need to find them there, and this file switches its include from pictureload.h to picturelimits.h.

Beyond this file, the PNG writer drops spng too. It writes the signature and IHDR itself, puts a filter byte of 0 before each row, deflates the rows with our own zlib code, and adds CRC-32 to each chunk. With that, the "not part of this build" error goes away. libspng stays only in the test support, as a reference reader.

The test I want compares our decoded samples with libspng's. It covers every colour type with each of its allowed depths, plain and Adam7, with random samples. The sizes run from 1x1 up to 240x128, so each Adam7 pass is empty, partial or whole for some size, and the encoder ends up using every row filter. The reference's 16-bit samples have to be turned from host order into file order before comparing. A directory of damaged files should pin the failure kind each one gets.